The replay script parser hands back one flat action record: a verb tag plus control, text, factor, on and key fields that each verb only partly uses. Nothing stops the player from reading a field a verb never sets. The names of the main window's controls are repeated across several hand-kept lists. The About dialog's controls are matched by a pattern, and the key names are not tied to the player's own key table. I want each action to hold only what it means, and each control and key name written down once, with its kind. Errors for bad scripts should read as they do now. Test failures should show an action as the script line it came from.

Today a `Parser` class splits each line into words and runs `ParseAction`, a chain of `if (verb == ...)` branches. Each branch sets `action.verb` and fills whichever of `control`, `text`, `factor`, `on` and `key` it needs. Allowed controls come from five parallel `std::array`s: combo boxes, text controls, focus controls, buttons and expect controls. About-dialog controls go through `IsAboutControl`, which accepts four fixed names or `Label` followed by 1 to 16 with no leading zero. `expect ticked` is special-cased into its own `Verb::ExpectTicked`. `KeyNames()` returns a static vector. Adding a control or verb means touching several of these places and the player's switch, and nothing checks that they agree.

The root problem is that the data model is loose. I'll make each action a variant of small per-verb structs, so `act::Pick` carries a control and an item, `act::Check` a factor, and so on. The player then visits them with an overload set instead of a switch. `Action` keeps its `line` alongside the act. Because each struct is exact, `expect ticked` can stay a plain expect whose control is `ticked`. The header gives `ticked` its own kind, so the player can probably tell the two apart by kind rather than by a separate verb.

For the parser I'll use a table of verb forms. Each form has the words that name the verb, a shape string with one letter per argument, the control kinds it accepts, and a function that builds the act. I could keep the if-chain and just build variants in each branch, but the branches already repeat the same shape-then-control-then-value steps. A table that reads one verb per line makes the grammar visible and keeps a new verb to one row. Two-word verbs such as "about click" fit by splitting the form's words. Control checks become a kind test against the header's main-control table, so the per-verb name arrays go away. About controls and key names become constexpr arrays in the header. The header says the player's key table is checked against the key names at compile time.

Error text has to stay as it is, since scripts and tests depend on it. "unknown action 'x'", "'about' takes click or key", "'trace' takes on or off", "'open' takes a file name", "unknown control ... for 'pick'", "unknown factor number", "unknown key" and the argument-count and quoted-or-word messages all have to come out the same. For "about click" the old code checked shape against the tail of the words, so errors named 'click'. I'll name the verb by its last word so that still holds. Arguments are read in order, so the first wrong one is reported. A missing second word after `about`, or a quoted one, must still give the click-or-key message. A file name is a quoted text that must not be empty, so it falls through to the plain text case after that check.

Other pieces move with this. The player's `Execute` has to visit the variant, and `KeyChord` needs a defaulted `==` so acts can be compared in tests. I'll add `ScriptLine` to turn an act back into its line, quoting texts and writing chords as Ctrl+Shift+Alt+key. The test file's `Expected` struct and its private `Chord` then go away in favour of comparing whole acts, and the tests get a `PrintTo` so failures print readable lines.

The tests should pin down that every verb parses to the exact act, including the two-word about verbs and `expect ticked`. Each control kind should be accepted only where the verb allows it. Every error message above needs a check, including the empty file name. The About labels need checking at the bounds, Label1 and Label16 in and Label17 out, and ScriptLine should round-trip back to the line it came from.